Loading a long album or photo list into the list views is slow and memory-hungry, because the window is updated row by row as entries arrive. The rows should reach the window together once loading ends. If an error cuts the list short, the rows already loaded must still appear.

Today the handlers for the album and photo lists call Add for each parsed entry. Each row then probably goes to the window on its own. TListItems already has BeginUpdate and EndUpdate with an updateCount_, so batching is possible. The catch is that LoadPhotoEntries can throw, for example an XmlParseError that downs catches further out. A plain BeginUpdate … EndUpdate pair would skip EndUpdate on that path and leave the list stuck in update mode with nothing shown.

So I want a small scope guard in the header, next to TListItems. It calls BeginUpdate on construction and EndUpdate on destruction. It holds a reference and is non-copyable, so a copy can never end the bracket twice. In bsSkinButton1Click it can cover the rest of the function. In downs I give it its own block, so the bracket closes before StartWorker and the worker probably finds the rows already shown. Nested brackets should be fine as long as updateCount_ counts them, which still needs a look.

Tests should check three things: a normal load shows every row; an exception partway through still shows the rows added before it; and the update count returns to zero afterwards.